The comments pane and the map pane each define private helpers with the same generic names, such as a body fill colour. When several source files are compiled together as one translation unit, these names clash and the build fails. The panes should build cleanly together, with nothing changing on screen. The same colours, text and behaviour should stay as they are today.

In the comments pane, the anonymous namespace defines kBodyFill and kEmptyText. The map pane's anonymous namespace also has a kBodyFill, plus generic helpers like opaque and read_pointer. Anonymous namespaces keep these apart only while each file is its own translation unit. In a merged or unity-style build they probably land in the same scope, so the duplicate constexpr definitions collide. I will give each pane's private names a pane-specific prefix: kCommentsBodyFill and kCommentsEmptyText here, with matching renames in the map file. The uses follow the renames: the empty-list text colour in comments_list and the body fill in draw_comments_body. The colour values stay identical.

I could move a single body fill into a shared header, since both panes use 16, 20, 26. I don't want to tie the two panes' palettes together just to fix a build problem, and their empty-text greys already differ. Per-file prefixes keep each pane self-contained and change no behaviour. The other constants in this file, such as kTimeText, kCurrentRow and kHoveredRow, still need a check against the rest of the UI sources for the same clash. The real test is that the combined build compiles and links. The rendered colours should show no visual difference.